When a Read finds that an earlier Save was cut short and left the hosts file only partly written, it tries to put the old contents back. If the file is read-only, that restore cannot happen. Today the user sees only a generic read-failure message. The user needs to be told what happened and how to let the program restore the file.

The table of cause texts maps each FileError to a Chinese explanation. Right now it covers access denied, too large and read failed. Any other error falls through to kOtherCause, which only says that the hosts file could not be read. The read path now settles a journal left by a Save that was cut short. When the partly written file carries the read-only attribute, that settling has to stop, and it reports FileError::readOnly. That error would then show the vague fallback, although the real cause and the fix are both known. So I am adding an entry that says the last Save was interrupted, the file is only partly written and is read-only, and that once the attribute is removed a Read will restore the pre-Save contents.

The comment notes that only settling at a Read produces readOnly here, because only settling writes at a Read and it writes no read-only file. This wording therefore fits only that case. A test should cause a read-only partly written file with a journal and check that this text appears. It should also check that the file is left untouched.